Every analysis command has to rescan the volume from scratch, which is slow on big disks and repeats work. Users want to save a finished analysis to a session file (`--save-session FILE` on analyse). They then want analyse, cat and recover to work from it with `--session FILE` in place of SOURCE, so files can be listed and recovered later without scanning again.

Today AnalysisRequest carries only SOURCE, the scan flags, the deep mode and the search arguments. runAnalysis always opens SOURCE and runs the analysis. To support sessions, the request needs two more strings. One is a session to load in place of the analysis, with SOURCE then empty. The other is a file to save to once the analysis or the load, and its deep analysis, have ended. I keep both in the one request rather than adding a separate load entry point, because cat, recover and analyse all already funnel through runAnalysis and read the result from AnalysisRun. A loaded session should run the deep analysis only when SearchArgs::deep asks for it, since the session already holds the earlier results.

The failure statuses need care. A session whose volume is missing, or a save that cannot be written, is kExitFailure with `error` set. A damaged session file, or one of another kind, is kExitUsage with `error` set, so callers like analyse can refuse to list anything on that status. The callers must also change. cat and recover treat their positional arguments as PATHs under --session, and their "not found" messages name the session file. Tests should cover both statuses for a bad session, the empty-SOURCE handling, and the save not happening after an interrupt.